In the fan curves window tests, two tests check the chart drawn in the font of its box: EveryAxisLabelInTheBoxsFont and PressureAxisTextsOffItsLineAndThePlot. Each one repeats the same setup for every language and unit system. It sets the units, loads the texts, opens and loads the window, draws the chart on a font-measuring canvas and computes the chart's scales. This copied block makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should keep only its own checks, which stay exactly as they are today.

Both tests run the same nested loop over unit systems and languages 1 to 5, and each iteration repeats the same preamble. It calls unita with 3, 3, 1 for imperial or zeros for metric, loads the "Soffil" texts for the language, builds frmVcurves2 with DaScheda{1, 0}, calls Form_Load, builds a CanvasNelFont from graph's size and font, and calls charts::disegna_curve with the window's data. It also builds a zeroed portate array and gets a ScaleCurve from scale_curve and valori_curve. After that the two tests differ. One reads the labels through etichette_curve::leggi and checks that texts stay inside the box and clear of one another. The other gathers the pressure frame and the width-3 lines and checks that non-numeric black texts stay off them and off the numbers.

The duplication is the only problem. The assertions are fine, but the setup sits in two places, and a change to how the window is opened or the chart drawn would have to be made twice. I want one member of the Curve fixture that takes the unit flag and the language, does all of this, and passes the window, the canvas and the scales to the test body.

I'm passing the body as a callback, a std::function taking the frmVcurves2, the CanvasNelFont and the ScaleCurve, rather than returning a bundle of objects. The window owns graph, the canvas is built against it, and the fixture member has to call unita and carica_testi on the fixture state. Keeping everything on the helper's stack and calling into the test avoids copying or moving a QWidget-based form. Returning a struct would mean working out whether frmVcurves2 can be moved at all, which probably it cannot. The callback needs functional included. It also means CanvasNelFont has to be declared before the fixture class, since the helper's signature names it. So I'm moving that class up next to the other file-level helpers, above Curve, and leaving it unchanged.

One subtlety is the ASSERT_* calls in the pressure test. Inside a lambda, a failing ASSERT returns only from the lambda, and the lambda returns void, so that compiles. Before, a failure returned from the whole test and ended all the loop iterations. Now it ends only that iteration's body, and the loop goes on to the next language. I accept that; if anything it reports more. The SCOPED_TRACE stays in the loop around the call, so failure messages still name the fan or the free/ducted case, the language and the unit system.

Each body needs CurveVentola for the separator and the inputs, so I re-fetch it inside the lambda with f.dati(). That is cheap and keeps the helper's signature small. The lambdas capture by reference, which is harmless because they run synchronously inside the helper. In the axis-label test, the lambda parameter f shadows nothing of concern. The ink lambda now captures the canvas reference parameter instead of a local, with the same effect.

Nothing behavioural should change, so the tests themselves are the check. Both should pass exactly as before across every fan or case, language and unit system, with the same assertions and the same counts, such as four lines and at least seven other texts. If either starts failing after the restructure, the helper has drifted from the old preamble, most likely in the unit arguments or the DaScheda values.